The login window lets anyone try name and password pairs as often as they like, and failed attempts have no effect. After repeated failures, the next attempt should wait, and the wait should grow with each further failure. Failures are counted per user name and per workstation. Existing databases need the place where these counts are kept, created when they are upgraded.

The login throttle keeps its counts in a table, cq_LoginFailure, keyed by FKey with FFailures and FLastFailure. The catalogue marks that table byUpgrade, so an existing database only gets it through an upgrade step. buildUpgradeDatabase3 currently has three steps. The last of them already creates cq_ShippedRows and adds FSaveStamp to cqsalebill. Appending the new table to s[2] is tempting, but the steps go through numbered(). A database that has already run that step probably counts as done with it and would never get the table. So I give it a fourth step of its own and size the vector at four.

Other code must change with this. The table definition goes into the catalogue, and the schema test needs an expected column list for cq_LoginFailure. A test should cover two cases: a fresh database, and one upgraded from the three-step level. Both should end up with the table, and the login window's wait should then work against it.